The registry and spooler test suites each contain a test that spawns several `std::thread`s against the emulated APIs. In the registry suite, four writers create keys, set and read values and export the registry. In the spooler suite, two writers print documents to two printers at the same time. These tests give no dependable signal, and the suite should be deterministic and single-threaded. I want both concurrency tests gone, while the remaining coverage of create/set/delete and document handling stays intact.

`ConcurrentWritersAndReaders` starts four threads. Each runs 300 rounds of `RegCreateKeyExW` on its own `SOFTWARE\Threads\T<n>` key, sets a DWORD "n", and queries "n" back. The query goes against `HKEY_LOCAL_MACHINE` rather than the opened key, so the read-back checks nothing useful. Each round also calls `pal::host::ExportRegistry()`. If key creation fails, the thread just returns, and the only evidence is a later value mismatch. `ParallelDocumentsOnTwoPorts` has the same silent early return when `StartDoc` fails. Both tests lean on thread safety in the host layer that is probably not a stated guarantee. That makes them about scheduling as much as behaviour, and a failure would be hard to trace.

I could fix the tests instead: query the right handle, report thread failures, add synchronisation. That would still amount to testing a concurrency contract the emulation probably doesn't promise. Deleting them is the honest option. The single-threaded tests around them, such as `CreateSetAndDelete` and the document-property and spool-file tests, stay as they are.

With the tests gone, `<thread>` has no users in either file, so I'll drop the include. Before that I need to confirm nothing else in those files uses it. I should also check whether the build links a threads library only for these tests. No new test is needed. The existing sequential registry and spooler tests should still pass unchanged, and they will do so deterministically.